At the end of a scan, the install snapshots are built by re-reading and re-parsing the decision record file that was written moments earlier. When that write succeeds, the snapshots should use the record already in memory. When it fails, they should still follow the file on disk.

Today `DecisionRecord::Save` joins its lines, loads them into a throwaway `IniFile`, writes it and discards it. Afterwards `CreateInstallSnapshots` builds `IniFile plus(plus_path)` and parses the same text again from disk. I want `Save` to fill an `IniFile` the caller owns and to return whether `UpdateFile` succeeded. `GenerateDriverResult` then hands that object to `CreateInstallSnapshots` only when the save went through. I pass a nullable `const IniFile*` rather than always passing the in-memory record: after a failed write, memory and disk disagree, and the snapshots should match what is on disk. The empty-decisions case also still reads the file as it stands.

Inside the function, a `std::optional<IniFile>` is constructed from `plus_path` only when no record is given, and a const reference binds to whichever source applies, so the rest of the body stays as it is. The header declaration and any other callers still need a look; a `nullptr` default probably keeps them unchanged. A test should pin down that snapshots from a passed record match snapshots read from the file, and that a failed save falls back to the file.